The specifier reader in the message formatting code is small but runs on every format specifier. Compilers do not always inline it into its callers, and that adds call overhead on a hot formatting path. It should be reliably inlined so formatting throughput stays predictable across compilers and optimization levels.

read_specifier is a constexpr function template parameterized on Strict. It walks a specifier from a pointer, fills a Specifier, and carries a fault lambda that records the first SpecFault. Being constexpr and a template only makes inlining possible, not required. Because the body holds a lambda and a fair amount of branching, the optimizer's cost model may keep it as a real call. The callers are probably tight loops over format strings, so that call lands on the hot path. I want to force inlining with the project's KW_FORCE_INLINE macro. That means including "platform/compiler.h". I am not hand-inlining the code into callers or splitting out a fast path, because both would duplicate logic that both Strict instantiations share.

The attribute should not change behaviour. The macro has to sit before constexpr, and I still need to check that it expands to something valid in that position on every supported compiler. If a compiler refuses to inline, it probably only warns. Existing parsing and fault tests should pass unchanged, and constexpr evaluation of read_specifier should still compile. A performance check belongs in benchmarks, not unit tests.